The HTTP client test that checks the Authorization header uses a regex with a bounded repetition. Google Test's built-in regex on Windows probably does not support that syntax, so the check fails there. It needs to run the same on every platform, matching the whole value.

Right now DefaultHeadersChangeSafelyWhileOtherThreadsSend checks each Authorization header with ::testing::MatchesRegex and the pattern "Bearer token-x{20,26}". The thread-safety logic is fine. The problem is the regex engine. Where gtest has no POSIX regex, as on Windows, it falls back to its own simple engine, which probably lacks brace quantifiers. A valid header could then fail the check.

Another test swaps MatchesRegex for std::regex_match inside ASSERT_TRUE. I could do the same here, but I would rather keep the EXPECT_THAT form and its readable failure output. So I'll use a shared matcher from testkit/Matchers.h that is backed by std::regex, and which this and later tests can reuse. It must keep MatchesRegex's whole-string semantics, not search for a substring. It also needs to describe the pattern and print the value when it fails. A test of the matcher should check that it accepts "Bearer token-" followed by 20 and 26 x's, rejects 19 and 27, and rejects a longer string that only contains a match.